The interactive setup should also ask whether a molecular definition file is to be read, right after the multipole file question, so that users can supply one during the dialogue. The scripted interface tests feed a fixed list of answers that stops at the multipole question. Once the new question is asked, those scripts will run out of answers. Every scripted structure, including the water cases reduced to Pc and P1, needs to keep running through, answering "no" to the new question.

The test fixture describes each case with a Structure record. Its default answers string covers these prompts after the contact distance: N, Y, W, Y, then 0 to end the symmetry reduction, then N to decline a multipole file. Two P21/c water cases override it to reduce the space group first, with the extra 2 and 1 choices. Once the interface asks about a molecular definition file after the multipole prompt, each of these scripts is one answer short. The run would probably hit end of input at that prompt rather than finish.

So I append one more N to the default and to both overrides. I also extend the comment to say the last two answers decline the multipole file and the molecular definition file. Declining keeps the expected output the same as today, so the reference comparisons need no change. Putting the answers into the runtime interface means the definition and custom-label unit numbers, 33 and 35, can no longer stay private to one source file; they move into the shared header. The file-asking helper ask_and_open is leaving its present file too, probably for the same reason, and I still need to check where it ends up. The tests should pin down that every listed structure, reduced or not, completes with the extra answer. A later test could answer yes and supply a definition file.